When several test programs run at once, each server picks its port through free_port(), which only probes whether the port can be bound right now. Two programs can probe the same free port a moment apart and both receive it, so the second server fails to start and its tests break for no real reason. Ports must stay unique across all test programs running at the same time.

Today free_port() draws a candidate between 10000 and the bottom of the kernel's range for outgoing connections and returns it as soon as bind_once(candidate) succeeds. bind_once only checks that the port is free at that instant and lets it go again. Nothing stops another process from probing and getting the same port before the first server binds it. The mutex in this file only orders draws within one process. I need something that holds across processes and goes away when the holder dies, even after a crash or kill, so that no cleanup is needed. An advisory flock on a file named after the port, in a shared directory such as /tmp/kestro-test-ports, fits that. I keep the descriptor open and never close it, so the claim lasts until the process exits.

I create the directory with mode 01777, but the umask narrows that mode (and the files' 0666), so programs run by different users may not all share it. If the lock file can't be opened, I let the bind probe decide alone rather than fail. Because a second flock on a port's file fails even within the same process, a claimed port is never handed out twice in one process. The cost is one leaked descriptor per port, which is fine in tests. Some other test failures caused by programs running in parallel probably need their own fixes in other files. A test should start two processes that ask for ports together and check they never get the same one.